When I press the SMS button on a client's data, the number field comes pre-filled with only the digits of the stored phone. A leading "+" for an international number is dropped. The dialog should get the stored phone's actual number, with its "+" kept, so that staff do not have to retype it.

Today ClientDataWidget::send removes every non-digit from sPhone before opening SmsDialog. That throws away the "+" that SmsDialog::send itself accepts, since its check allows an optional leading plus. It also glues together any digits scattered through free text, for example two numbers or a note with digits in it. I want SmsDialog to own a small static helper that takes the first run that looks like a phone number: an optional "+", then digits mixed with spaces, brackets and dashes. It then strips those separators. The separator pattern moves to one shared expression so that send() and the helper agree on what counts as a separator. Keeping this in SmsDialog rather than in the client widget lets any other caller reuse it. The QRegularExpression include in the client widget then becomes unused.

The edge cases are a phone with no digits, which should give an empty string, and text after the number, which should be left out. In the messages test, client 7's stored phone probably carries a +48 prefix, so the expected number becomes "+48601202303". The client without a phone still expects an empty field, and the email expectations stay as they are. The comment above that test should describe the stored phone's number, not its digits.